Toggling the signal mark now misfires on ordinary text. Clicking on a note or directive appends a '*' to it, and clicking on an empty text object gives it a lone '*'. Only short signal names should be markable; other text should be left alone.

MarkSignalText finds a text object whose point lies inside the hit box and toggles a trailing '*'. If the text already ends in '*', it drops the star. Otherwise it appends one. There is no check on what the text is, so empty text becomes "*" and a long comment or directive gets a star tacked onto it. Signal names are short, so length is a simple way to tell them apart from other text.

I'll add a named limit at the top of the anonymous namespace. When the hit text is empty or its size reaches that limit, the function returns false instead of moving on to the next object. Probably the object under the cursor is the one the user meant, and quietly marking something else would be worse. The size check runs on the text with any star still attached, so I need to confirm that a name just under the limit can still be unmarked after gaining its star. Tests should cover empty text, a short name toggled both ways, a name near the limit, and a long note that stays unchanged with a false result.